Orvek shows every byte figure in binary units: KiB, MiB, GiB of 1,024. Many users, and most data plans, count in decimal kB, MB and GB of 1,000, so the window's figures don't match what a carrier reports. I'd like a choice between the two families that applies everywhere: the counters, the tray tooltip, the Details tables and graph, and the History tab. A data plan set in GB should still read in GB whichever family is chosen. The History tab's figures should also round the way `orvek report` writes them, so the two never disagree.

Today every text path assumes the binary family. The graph's axis label divides by a fixed 1,024 and labels with " KiB/s", " MiB/s", " GiB/s". The logarithmic lines step through units of 1,024. RateText, MebibytesText and the table headers such as "Sent (MiB)" are binary by construction. COrvekApp::TrayToolTip takes only the latest sample and the plan keeper, so it cannot know any other family. The cause is plain: the unit is baked into each formatter, not carried as a choice.

I will make the family a value, EByteUnits with Binary and Decimal. The formatters take it, the settings store it, and COrvekDlg holds it as m_eUnits, loaded after m_settings.Load. A Units submenu in the context menu holds two checkable actions in an exclusive group. Picking one calls SetUnits, which passes the family on to the Details dialog and its History view. TrayToolTip gains a units parameter, taken from m_pDlg->GetUnits(). I could have added a second set of decimal-only helpers beside the binary ones, as the existing per-unit tables suggest. But that would leave each caller to choose, and one forgotten caller would mix families on screen. Threading one parameter through makes a missed caller a compile error.

The data plan is the exception. Its cap is stored with its own unit (ECapUnit::GB), and DescribePlan must keep that unit whatever the window uses. A plan of 2,000,000,000 bytes should still read "0.00 GB of 2.00 GB used" in binary mode too. The counters' tooltip and the History plan label show the same plan text, so they follow it rather than the window's family. Other details to respect: the decimal kilo prefix is lowercase ("1.5 kB/s"), and the existing comma-locale test must still give a decimal point. The rounding change in History is deliberate. 390.625 KiB should show as 390.62, rounded to even as the report command writes it, not 390.63. I expect that comes from the History view sharing the report's formatter, though I still need to confirm that the report really rounds that way.

Beyond this test file, these need to change: the text helpers, the rate graph's labels and log lines (which should step by ByteUnitBase up to GiB/s or GB/s), the device and app table models' headers, cells and tooltips, and the History view's list and per-app figures. The settings class also needs to persist the family. Every existing TrayToolTip call site needs the extra argument.

In the GUI test I will set a GB plan, capture, write a few samples, and open Details on the History tab. Then I loop over both families. For each one I check five things. DescribePlan starts with the GB text. The tray tooltip is exactly "Orvek\nReceived %1, sent 0 B/s\nData plan: %2", where %1 is "1.5 KiB/s" or "1.5 kB/s" for a 1,536 B/s receive rate. The receive counter's tooltip carries the GB plan line, polled through Serve because it updates asynchronously. The History plan label keeps GB, and the device model's kColSent header reads "Sent (MiB)" or "Sent (MB)".

I also extend the existing History test. After the plan is cleared, switching the view to decimal must show the month as "1.00 MB" and the apps as 600.00 kB and 400.00 kB. Switching back to binary must leave the later February-days check unaffected.